When a native UTF-8 file name has a character with no 8-bit form, the 8-bit name APIs currently hand back a lossy conversion with "?" in its place. That string names a different file, or no file. These calls should refuse such names, or skip them, instead of returning a wrong path.

Right now NativeToAnsiName in the names header just returns Utf8ToAnsi of the native name. Any character outside the code page becomes "?", and a surrogate-range or invalid byte gets the same treatment. Callers such as GetTempPathA, SHGetSpecialFolderPathA, SHGetPathFromIDListA and FindFirst's Describe then pass that string on as if it were the real path. Some call sites, like the toolhelp snapshot and the database seed folder, call Utf8ToAnsi directly, so they have the same problem. The declaration also sits in the names header but just forwards to text conversion.

I'll move the function beside Utf8ToAnsi in the text header and give it a bool result plus an out-parameter. It is valid only when converting back with AnsiToUtf8 gives exactly the native text. A round-trip check covers unmapped characters, non-BMP characters and bytes that are not UTF-8, all with one rule. Because of that, the names header now needs to include text.h. Each caller must decide how to fail. API calls return ERROR_NO_UNICODE_TRANSLATION. Enumerations skip the entry, since no 8-bit call could open it. Seed and state folders fall back to empty. SHGetSpecialFolderPathA has to check before it creates anything. EnsureTempFolder can go through SHGetSpecialFolderPathA instead. The tests should pin four things: plain ASCII and Latin text convert, Greek, astral and invalid UTF-8 are refused, the out-parameter is left untouched on refusal, and a literal "?" in a name still converts.